The benchmark that compares opening and saving job files against raw file access gives only totals. It prints the open time against a raw read, the save time against a raw write with sync, and the two ratios. When the open ratio misses its goal of at most 5, nothing shows where the extra time goes. It could be parsing bytes that are already in memory, the look for an interrupted save, or encoding. I want the benchmark to also report those parts, so the work on speeding up job files can aim at the part that costs the most.

BM_JobFilesAgainstRawFileAccess writes the job files once. Then, inside the state loop, it measures best-of-kRuns times for four things: a raw read of the two files, ReadJobFiles, a synced raw write of smtBytes and disBytes, and a save. After the loop it prints one line with the open/read and save/write ratios. An open is really ReadJobFiles doing a file read, a parse, and a call to FinishInterruptedSave. Only the read part has a raw baseline. The parse and the directory scan for stale temporaries are lumped together.

I'm speeding up those parts elsewhere. ArchiveReader gets inline reads. FinishInterruptedSave scans the directory once for all of the job's files instead of once per file. The encoders reserve their buffer up front. To see what each change buys, I want a figure for each part. I'll add three timings next to the existing ones, using the same BestMillis interleaving so every figure comes from the same machine state. The first is parse: ParseJobFile on smtBytes plus ParseRowFile on disBytes, with no I/O. The second is finish: FinishInterruptedSave(job) alone. The third is encode: EncodeJobFile(content) plus EncodeRowFile(*content.dispenseLines). Encoding isn't part of the open, but it is part of the save, so it belongs in the breakdown. I'll print these on a second, indented line so the existing summary line stays as it is.

Some cautions. FinishInterruptedSave runs against a directory with no interrupted save in it. So the timing shows the cost of looking, not of recovering, which is the case that matters for an ordinary open. The results need DoNotOptimize so the compiler can't drop the parse and encode calls. These are informational figures with no goal attached, so no assertion is needed.